In the cache admin console, every navigation entry currently opens a placeholder page that only says what the page will show later. Each entry should open its actual content view, so administrators can use the console rather than land on stub pages.

Right now BuildNavigation walks the navigation entries and, for each one, adds a tree item, sets its command id, and then creates a CPendingViewPage. That page carries the entry's text and a "此页将显示：" message built from entry.viewName. It goes into the views_ stack and is recorded in viewsById_ under entry.commandId. So the switching between pages works, but every page is a stub.

I'll replace the stub with a call to a factory, MakeContentView(entry, views_), that returns a real CMoxContentView for each entry. That means including ContentViews.h and CMoxContentView.h in place of the pending-page header. A factory keyed on the entry keeps this loop generic and avoids a growing switch here. The adding to the stack and the registration in viewsById_ stay as they are. I still need to check that viewsById_'s value type accepts CMoxContentView*. I also need to decide what the factory returns for an entry with no view yet. It should probably fall back to some default view and never return null, because the result is added to the stack without a check. A test should confirm that every command id maps to a non-null view that has been added to views_.